A plug-in file that was only partly copied into the plug-ins folder, cut off partway through, crashes the whole program when the host probes it. It should instead be refused and logged as "cannot be loaded", the same way a non-library file is, so that startup carries on.

Today the host's ProbePlugin and CallPlugin hand the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and ProbePlugin reports failures through dlerror. A file that starts as a real library but is truncated is a different case: the loader can map pages the file no longer has, and touching them kills the process rather than returning an error. So the check has to happen before dlopen. I'm routing both call sites through the shared LoadLibraryFile helper, which takes an optional error string, so the checking lives in one place, and I'm dropping the local LoadError. Probing the file myself inside the host would duplicate that logic, and CallPlugin would likely miss it.

In this plug-in host test I add a "10-cut.so" made from a real plug-in resized to 20000 bytes. I expect a "cannot be loaded" log line for it and five "Plug-in" lines instead of four. The row count stays at five, because a refused file gets no row. The library-level tests cover the other cut lengths and non-library content.